Every entry in the window control tables names its class record twice. Only the about window's timer differs, where a wrapper class is paired with the plain Timer record. The repetition makes the tables noisy and invites mismatches when a control is added or its class changes. Each window file also declares a kNoIndex constant that nothing seems to use. I want the tables to name the class once for ordinary controls and to spell out the second record only where it differs. Controls must still be created and bound exactly as they are now.

Today each ControlSpec entry carries a name, two class-record pointers, a property list, an optional picture and an event binding. In the calculator window all eleven controls repeat the same record: Canvas::ClassRecord for QCanvas and TitlePict, TextArea::ClassRecord for the text fields, PushButton::ClassRecord for the two buttons, and Label::ClassRecord for the static texts. The description window's two TextAreas do the same. Only the about window's Timer1 pairs AboutWnd_wrapper_Timer1::ClassRecord with Timer::ClassRecord. So the second pointer carries information in exactly one place and is noise everywhere else.

My plan is to drop the second pointer from its fixed position and add it as an optional last member of ControlSpec, after the binding. Entries that leave it out then take the default, and Timer1 names &Timer::ClassRecord at the end. I could instead keep both pointers and add a helper that builds specs. But aggregate initialisation with a trailing default keeps the tables plain data and leaves the brace layout alone. Putting the optional field last is what allows it to be left out, because the binding before it is already written in every entry, even if only as {}.

The subtle part is what the default means. The code that reads ControlSpec to create controls and look up event kinds such as Canvas::kMouseDown, TextArea::kKeyDown and PushButton::kAction probably uses the second record. That code needs a look so it treats an absent value, probably nullptr, as "use the first record". If it dereferenced nullptr, or compared it against a base class, every ordinary control would break. Timer1 has to keep resolving Timer::kAction through Timer::ClassRecord while it is created from the wrapper record.

Along the way I will remove the kNoIndex constant from the calculator, about and description windows. Nothing in the tables uses it, but before deleting it I should search each file to confirm it has no other use. Other window files not touched here may also build ControlSpec tables. Every table has to move to the new field order, or the compiler will tie the property list to the wrong slot. A mismatched pointer type should fail to compile, which is a useful guard.

Tests should confirm that each control in the calculator window is still created with the right class, in the same order, since that order sets tab order from QCanvas through copytext. The bound handlers should still fire, for example QCanvas_MouseDown, Nvariables_KeyDown and ClearBtn_Action. For the about window, a test should show that Timer1 is created from the wrapper record and that its Timer action still reaches AboutWnd::Timer1_Action.